The bridge run keeps its own pointer to the instrument, in addition to the process-wide pointer that keeps the never-destroyed instrument reachable for leak checkers after the run has gone. There should be a single reference to the instrument, so the two copies cannot drift apart.

Right now the BridgeRun constructor creates the TarnInstrument, stores it in the instrument_ member, and also copies it into the file-local processInstrument. Composition, Instrument() and End() all go through instrument_. processInstrument only exists so that leak checkers still see the instrument as reachable once the run has been destroyed. Keeping two pointers to one object that is never freed is redundant. If the constructor and the global were ever set differently, the run and the leak-checker anchor would point at different instruments.

I'll make processInstrument the only holder. I'll drop the member, pass the global to BridgeComposition, and have End() call DisconnectFromTarn on it directly. The old null check is no longer needed because the constructor always sets the global before End() can run. Instrument() has to move out of the header, since the global sits in an anonymous namespace in the source file. One case still needs a look: if two runs ever exist at once, an older run's Instrument() and End() would act on the newer instrument. That is probably not a real scenario. A test should check three things: Instrument() returns the instrument that the composition received, End() disconnects it, and the instrument outlives the run.